Today every raster a run reads or writes is taken relative to the current directory. That mixes a study's inputs with the files the run produces, such as the yearly land-use maps and prepared suitability maps. Study inputs should come from the study's folder and run outputs should go to a separate output folder. Files a run writes and later reads back should be read from that output folder. Messages should keep naming files as they do now.

readRasterFile, readWholeFile and parseRasterText now take only a file name. It goes straight to the stream or to readInputFile, and checkProjectionFileBeside looks for the .prj beside that same bare name. Writers such as writeRaster and writeTiff use the name as the path too. So a run cannot keep its study inputs apart from its own outputs. The fix is an extra Folder argument on the read functions in this header, using the Folder type from io/Folders.h, and defaulting to Folder::study. The name stays what messages show, and the real path is resolved from state and folder at open time. The default keeps most callers unchanged, since most rasters are study inputs. I prefer this to callers building full paths themselves, because then error messages would show long paths and the .prj lookup would need its own path logic. The folder has to reach checkProjectionFileBeside as well, so the .prj is looked for in the same folder as its grid.

Only some callers change. readLandUseMap reads cov_all.0 from the study and later years from the output folder, so I need to watch the year-index boundary at zero. readPreparedSuitability reads prob1_* from output. The writers switch to outputPath, and the regression parameter file and other text inputs resolve through the study folder. A test should show these behaviours:
- cov_all.0 is found in the study folder and cov_all.1 in the output folder.
- Error messages still give the bare name.
- A .prj is checked next to the grid in the folder where the grid was read.